While a macro save is being sent to the mouse, the editor ignores everything else the person clicks. A second Save does nothing. New and Delete are greyed out, and Rename and Import in the list's menu are greyed out too. Edits can be lost quietly this way, and the person has to notice and click again. Clicks made during a send should instead be carried out once it ends, in the order they were made. A second Save should write what was on show when it was clicked. When the program is closing, only saves should still be carried out. Saves still waiting for a mouse profile should survive a rename of their macro, be dropped when it is deleted, and not be retried at every read once the mouse has refused them for lack of room.

Today `setSending` disables New and Delete for as long as `m_sending` is set. The context menu disables Rename, Delete, New and Import while it is set. `on_Save_clicked`, `RenameMacro` and `InPortMacro` simply return when it is set. All this is needed because `sendSaved` waits for the mouse by running the event loop, and nothing may change the macro list or the editor's state underneath that wait. The cost is that a click during the wait is lost without a word. For Save this is worst: the click does nothing and nothing tells the user the edit was not saved.

I want to queue these clicks rather than refuse them. Each entry point asks a helper whether a send is running. If one is, it stores a closure and returns. When the send ends, a loop runs the closures one at a time and stops again if one of them starts its own send. I also mark which entries are saves, so that while `HeldChanges::programEnding()` is true only those run. A dialog would hold up the close after the person has asked to leave.

A queued action must act on what the person saw at the click, not on whatever is selected later. So Save captures the name, rows, repeat code, `m_shownNotReadWhole`, the changed flags and `PendingMacroSaves::Target::current()` at click time. It clears the changed flags then, and `sendSaved` takes the target instead of reading it itself. Every path where the write fails or is refused must put those flags back. It must also re-enable Save only if that macro is still on show, or the edit would look saved. Delete and Rename capture the name. When they finally run, they look the item up in the list by name instead of comparing with `selectedName()`, and they return if it is gone. Delete removes the found item, and clears the key list only if that item is the current one. Rename itself sends to the mouse, so clicks queued during it must run afterwards. I use a `qScopeGuard` so this happens on every return path.

Pending saves, the ones waiting for the profile they were made on, have to follow these actions. Delete forgets the macro's pending save. Rename moves it to the new name and tells the user if that could not be stored in the settings file. The pending record therefore has to remember the name the mouse knows the macro by. When `sendPending` runs it later, it first renames the buttons still playing the old name, then writes every button playing either name. Its result becomes three-way: held, not played, refused. A not-played save for a known profile ends, while one for an unknown profile keeps waiting. Refused saves are cleared after the single limit notice while the mouse still answers, instead of being retried at every read. Saves that may be retried only because the mouse went away stay.

If `sendPendingSaves` is called during a send, I set a flag and answer it once the queue drains. I drop the queued `invokeMethod` after a profile move. The check in `SlotButtonToMacro` should ask only about the current device, not about pending saves anywhere.

Tests should pin down several things. A second Save clicked during a send reaches both its file and the mouse. Delete and Rename clicked during a send ask their question afterwards, about the macro shown at the click. The button page still takes a function chosen meanwhile. On the way out, a save clicked meanwhile is kept with its file and waits for the mouse. The existing assertions on `pendingAnywhere` need a helper that checks the settings keys directly, since the stored shape changes.